The code that writes the word database tells words from phrases, and example sentences from short example phrases, by checking a kind field against a bare number 1 in many places. The reader has to know what 1 means in each spot, and for sentences it means something different than for entries. The sentence-kind check in the group-learning screen has the same problem. I want these checks to say what they mean and to follow the stored numbers of the app's own entry and sentence kinds. Every row must still land in exactly the table it lands in today.

Today the writer splits everything on a literal 1. The index builder skips every entry whose kind is not 1 when it fills the headword lookups, and it gives a phonetic only to kind 1. Senses go to Words or Phrases by their entry's kind. Items for Words1 skip non-words, and so does the part-of-speech lists pass. Similar-word rows go to a word table or LeisiPhrase, and groups go to LeisiWord1 or LeisiPhrase1. Sentences go to Sentences or Duanyu by the sentence's own kind, and the occurrences and examples go to DCJZ, WordSent or their phrase partners by that same sentence kind. Two meanings share one number: for entries 1 means a single word, and for sentences 1 means a full example sentence. Nothing in the code shows which meaning a given comparison uses.

The need is clarity and a single source of truth, not a wrong result. The app already has EntryKind and SentenceKind enums with stored numbers, and the learning screen compares SentKind to a literal too. If those stored numbers are what the source files use, the writer should say so instead of repeating 1. I'll add two small inline predicates to the lexicon source header, next to the structs whose kind fields they read. IsWordKind compares against StoredNumber(EntryKind::Word) and IsSentenceKind against StoredNumber(SentenceKind::Sentence). That header then has to include vocabulary.h. The reader's validation, which also tests kind == 1 and kind == 2, switches to the same predicate. The group driver compares against StoredNumber(SentenceKind::Sentence) directly.

I could instead compare against the enum inline at every call site. That works, but it is long, and it hides that these fields hold the source-file numbering rather than enum values. A named predicate reads as the question being asked and keeps one place to change. I'll also keep two separate predicates and not one generic "is kind 1", because the point is to stop mixing up the entry and sentence meanings. Sentence splits must use IsSentenceKind, while entry, sense, similar and group splits use IsWordKind.

Edge cases follow from the exact comparisons. Every branch stays binary: anything that is not the word or sentence number falls to the phrase side, as it does now with the literal. The reader's "kind == 2" phonetic check becomes "not a word", which only matches the old check if kinds are limited to 1 and 2. I need to confirm the reader rejects other values before this point. Groups carry their own kind field. I'm treating it as entry numbering, which the old split on 1 into word and phrase groups suggests, but that deserves a look. The DCJZ and WordSent rows still store the entry's raw kind as a column value. That is left as is, since it is data rather than a branch.

The one assumption to verify is that StoredNumber(EntryKind::Word) and StoredNumber(SentenceKind::Sentence) are both 1. The header comment says so, but the enum definitions should be checked. If either differs, the table splits that use it shift, and if the word number differs the reader rejects valid rows.

A test should build a tiny source with one word, one phrase, a full sentence and a short phrase sentence, plus an occurrence, an example, a similar entry and a group for each. It should then assert each row's table: Words versus Phrases, Sentences versus Duanyu, DCJZ and WordSent versus their phrase partners, and LeisiWord1 versus LeisiPhrase1. It should also check that only the word gets a phonetic and Words1 items. Row counts should match what the literal-based version produces.